The core document and page-tree classes are tangled up with composition. TPDFDocument imports image files itself, TPDFPageTree registers fonts and images, and the page tree owns the page content writer. As a result, core code depends on fonts, images and the painter. Composition should sit on top of the core, so that core objects can be built, read and fuzzed without pulling in the drawing layer.

Right now ImportImage is a member of TPDFDocument. RegisterFont and RegisterImage are members of TPDFPageTree, and the tree owns a std::unique_ptr<TPDFPainter> Writer that the facade reaches into directly. DrawImageAt checks tree.Writer and then calls PlaceImage on it, while the text code dereferences Writer without any check through a local WriterOf helper. I want image import to become a free function taking the document, declared in pdf/compose/document_images.h. Font and image registration become free functions taking the page tree, declared in pdf/compose/page_resources.h. The tree then keeps only a non-owning TPageContentWriter* behind AttachWriter and Writer(), plus the start content a writer attached later begins from.

I could just forward-declare more types in the core headers, but that leaves the dependency in place. Moving the behaviour out of the core keeps it one-way. Every caller has to switch to the free functions: the facade image and text files, the BMP, PNG and TIFF fuzzers, and these import tests. The facade goes through a PainterOf accessor in place of dereferencing Writer. One thing to check is that DrawImageAt no longer returns 0 when no writer exists, so PainterOf probably has to guarantee one. The test should still confirm that registering a placed image puts its stream under the page's XObject resources, keyed by ResourceName.